Configure, commitConfiguration and start reserve memory for remembering the calling session before doing anything, as the element-access operations do. For these three the up-front step buys nothing. Running out of memory should leave their work done and still report -52000. The documentation should explain why only access operations reserve first.

Today every session-taking operation builds a SessionEntry, calls prepare() before the work and keep() after it. The class comment justifies this only in general terms ("fails the call before anything moved"). That reason is real only for access operations. Failing after an access would report -52000 for elements already taken out of the ring, sent or left acquired, and the caller would never see them. Configure, commit and start lose nothing by doing their work and then failing. Start's own safety comes from building the region ring before asking the kernel, not from the session entry. So I am adding a plain remember(session) helper that inserts the session if it is non-null and is called last in those three. I am narrowing the SessionEntry comment to access operations and stating the data-loss reason. I am also sharpening start's comment about why the ring is made before startFifo.

A failure in these three now leaves the FIFO started, configured or committed, with the session not remembered. A session remembered earlier is untouched. On the test side, start, configure and commitConfiguration come out of the table in the "moves nothing" test, and that test's comment says why access operations differ. The start out-of-memory test should make clear that its failing allocations are the region ring's. Tests for these three should pin down two things: with memory failing, the call still does its work and reports -52000, and calling it again without a failure remembers the session. The host-level test and the plug-in test header need their descriptions updated to match.